In the header that declares the form structures, the trailing comments on the members of DependentListDecl and of FormItem start at uneven columns. Within each struct, a few longer members push their comments further right than the rest. The columns should line up the way the project's formatter lays them out, so that a formatting run leaves the header untouched and no later change picks up stray whitespace noise.

In DependentListDecl, the comments after browse, parentField, form and formatKey start at one column. The comments after the two std::vector<ButtonDecl> members, before and after, start further right. FormItem has the same problem: memo, lookup, pick and choices have their comments close to the member names, while items, stretch and the list pointer below them sit further out. The formatter aligns the trailing comments of consecutive lines to a single column, so these blocks break that alignment. It looks like a formatting pass is being run across the records code: the neighbouring sources get reordered includes and rewrapped long lines in the same sweep. This header just needs to match.

The fix is whitespace only. I move the shorter members' comments out to the column the longer neighbours already use, rather than pulling the longer ones in, because that is the result the formatter gives. No declaration, default value or comment text changes, so behaviour stays the same and there is nothing to test. The check is that the formatter reports no differences on this file and that it still compiles.